The record writer's quick paths, which read a record's fields and flags in place without bounds checks, are written straight into the middle of `RecordLayout::AppendRecordOf`. A plain build (`TARVEL_PLAIN_CODE`) still compiles and runs them. Nothing checks directly that they write the same bytes as the checked, value-by-value loop, including withheld markers inside quotes and the cases where they should give up. I want these unchecked loops kept apart from the writer, absent in a plain build, and tested against the checked loop, so that speed tricks cannot quietly change the output.

Today `AppendRecordOf` has two unchecked paths inline. For fixed-length ten-byte records it finds the highest quarter asked for. If the record's `quarterCount` and flags reach that far, it copies each field from `record.values` at its stride, returning the quarter when a non-withheld field fails both `fast::IsTenByteNumber` and `IsValueNumber`. It then writes a blank and the flags. For delimited records, a `plainLoop` flag (one-byte delimiter, enough fields or quarters, enough flags) chooses a loop over blocks of 64 quarters. That loop writes the delimiter, sends withheld quarters to `PutValue`, and writes numbers through `fast::PutTenBytePlainNumber` or `fast::PutPlainNumber`, falling back to `PutNumberText`. Everything else goes through `Put`/`PutValue`. The comments about copying members into locals, because a store through `p` may alias them, show how tuned this is. None of it can be turned off in a plain build.

I mean to move both loops behind the `fast` namespace, next to the block readings they rely on. The header would declare a fixed-value writer and two delimited writers, one for `TenByteRecordView` and one for `DataRecordView`. Under `TARVEL_PLAIN_CODE` it would give inline versions that return nullptr. The writer then does one thing for each kind of record. For fixed records it calls the fast writer and returns 0 on success. For delimited records it goes block by block through `std::span` slices of `m_quarters` of at most 64, and falls back to the checked loop for that block when the fast writer returns nullptr. A separate bool or `#if` in the writer would keep the mixing I want to get rid of. A nullptr contract lets the plain build and the "doesn't fit" cases share one route.

The contract changes on failure. The fast writers no longer name the damaged quarter. They return nullptr, and the checked loop writes again from the start of the block, or from `p` for fixed records. It finds the quarter itself. This costs a second pass only on damaged or unfit records, which should be rare, and the checked loop's error report becomes the only one. Because `p` is not moved forward on nullptr, the checked loop overwrites the same space that was already reserved.

There are edge cases to respect. An empty quarter list must still work: the old code treated the highest quarter as 0, and the new per-block loop simply doesn't run. Quarters are ascending, so each span's last element is its highest, and a span can be checked against the record alone. Withheld values now go to the fast writer along with `m_quote`, which has to produce "(D)" or "(N)" inside the quote just as `PutValue` does. A delimiter longer than one byte must be refused. When unsuppressed is set, withheld fields are treated as numbers and must be checked like any other.

The fast code outside this file probably needs `PutNumberText`, so it leaves the anonymous namespace, and a second anonymous namespace is opened after it for the helpers that follow. The writer needs `<span>`, and the fast header needs a forward declaration of `DataRecordView`. The definitions probably go in a separate fast source file, which also needs to be added to the build.

The test should build random ten-byte records: numbers, signed decimals, and junk taken from a small alphabet, with flags drawn from 0, 1 and 2. Each record is read both split and in place. The test picks a random subset of quarters, a random unsuppressed setting, quote and one-byte delimiter, and compares the fast output with what `AppendValueNumber` and the withheld markers give. It should expect nullptr for a damaged value, for a quarter past the record's end and for a multi-byte delimiter. It should skip in a plain build.